The sensor-configuration and connection-popup code still reaches the UI panels through free global pointers: the sensor panel, the connection popup, the data panel and the interface panel. The popup's "try to connect" also shows a free global firmware version rather than the version of the link it has just tested. These globals leave the panels and per-link state without a single owner, so tests cannot build and tear them down cleanly, and the version shown may come from another link. Panel access and link state should have one clear owner, with the popup behaving exactly as it does now.

Today most functions in this file reach their widgets through bare namespace-level pointers. Fields(slot) indexes sensconfpanel->slot. ShowSlotLink, InitConfConnectPanel, ConfTryToConnect, AssignConSetToSensor and the CBF_ handlers all read and write comconfpanel directly. When the tested link fails to open, ConfTryToConnect writes the error into datapanel->status and interfacepanel->status. Nothing says who creates these pointers or when they become invalid. A test fixture can only hope they have been set, and there is no single place to reset them between tests.

The same problem shows up in ConfTryToConnect's result line. After CheckConfComLine(link) it formats VersionText(version), and version is a free global. The exchange runs on Links().scope(), so the identification that matters is the one that link holds. I am probably right that CheckConfComLine fills link.version, but I still need to confirm that before relying on it. If another link's exchange touches the global in the meantime, the popup shows the wrong firmware. Reading link.version ties the text to the link that was just tried.

The fix for the panels is to route every access through one accessor, panels(), which owns the panel set. The alternative the code suggests is to keep the globals and add a setter or reset function. That would still leave each file holding its own extern declarations and would not help tests construct a fresh set. A single accessor means one owner and one lifetime. The edit in this file is mechanical: every comconfpanel, sensconfpanel, datapanel and interfacepanel becomes panels().xxx. The lambda passed to Model().editSensor captures nothing, so it must call panels() itself. That works because panels() is a free function and not a local. InstallPopup and RemovePopup now receive panels().comconfpanel. The two-branch check in InitConfConnectPanel stays as it is, with the early return when the kind is neither 0 nor 1.

Other files need the same treatment. The connect page in the interface code still writes into datapanel and interfacepanel. It also keeps connectSettingsOld as a global, which raises the same ownership question. Moving that value onto the interface panel, as a child object found by name, gives it the page's lifetime. The per-slot enableSensor array should become a field on the link, reached through Links()[n]. Files that included SensorSlots.h probably need SensorLink.h now. Every test that touches comconfpanel, datapanel or interfacepanel has to switch to the accessor too. I still need to check for any remaining users of the bare names elsewhere.

A few edge cases matter. If panels() is used before the panels exist, the result depends on how the accessor is built, and that needs a look. In ConfTryToConnect, the failed-open path still writes the error text to both status fields and then carries on to CheckConfComLine. That path must produce "TIMEOUT" and not read a stale version. The disconnect at the end still runs only when link.tcpOpen is set. The try-to-connect button must be enabled again afterwards, whichever way the try ends.

The existing tests should pin this down. A TCP try against a simulated sensor should show its identification in the popup status and leave both the scope link and a previously opened slot link closed. A try against a closed port should show "TIMEOUT" in the popup and "FailedToConnect" in the data and interface panels. A serial try over a pty should show the identification. Assigning from the popup should change only the slot named in it. Since the result now comes from link.version, the identification test is the one that shows the version is taken from the tested link.